The instruction labels in the second window lose their last wrapped line because the substitute font spaces lines further apart than the designed one. Every instruction should be fully readable inside its designed box, keeping its designed pixel size rather than being made smaller.

Today Form2Window's constructor turns word wrap on for the labels it does not auto-size, but keeps their designed font and size. The face we actually have sets its lines further apart than the designed one, so the wrapped text runs taller than the fixed label height and the last line gets clipped. The box geometry comes from the design, so I keep it. Shrinking the pixel size would change how the text looks. Instead I fit the font to the box (FitToBox) by narrowing it, which is the same idea as the FitToWidth treatment I'm giving the points label in Form1Window.

The test goes over every entry in kExpected. For each label it takes the word-wrapped bounding rect at the label's own size. It subtracts the trailing descent gap, lineSpacing minus ascent, because the last line does not need it. It then checks that what is left fits within the label height, and it reports the label name if it fails. It also checks that pixelSize still equals the expected value, so the fix can only narrow the text and never make it smaller.